The WAV loader cannot take RF64, BW64 or Wave64 files, files whose data lies past what a 32-bit position reaches, or files written into a pipe with placeholder sizes. A recording cut off by a crash fails part way through instead of converting the frames it holds. All of these should convert like their plain twins.

Today the TWAVLOADER constructor makes checks the reader does not make. It refuses a block align of 0 or one giving an unconvertible width, refuses 64-bit integer PCM, and takes UsableSampleRate() to refuse bad rates. ReadFrames refuses any read ending past INT32_MAX with ERSCREADPASTEND before it casts the position to 32 bits. The header comment lists each of these refusals. To read the 64-bit formats and files sized by their length, the reader has to own the header's meaning, so these refusals belong there. Otherwise the loader would judge sizes and rates the reader has already rewritten.

The constructor then uses SampleRate() directly, and ReadFrames passes the 64-bit position as it is. The comment here shrinks to say the reader fails on every header whose frames cannot be converted, and still notes that the file is closed on failure and how Frames() is counted. Tests should pin two things. A "data" chunk declaring 40000 frames in a file holding 20000 converts those 20000. A true read error part way through still leaves a well-formed output of the frames delivered.